In the search dialog, a number typed the way the grid shows it (say "5,6" with "<", or "= 5,50") does not search a numeric column as a number of its own type. Such searches should compare as numbers and find the expected rows. Text searches should fold case the same way the in-memory filter does.

Today `condicaoPara` tells `PesquisaSql::condicao` only whether the field is a String: it passes a bool. So the SQL builder cannot tell a numeric column from a date or any other non-text column. It cannot parse the typed number and bind it as a number. The dialog also keeps its own `aplicaCondicao`, which swaps the WHERE line and sets `PESQUISA_VALOR`. I'll pass the field's `db::FieldType` and let `PesquisaSql` decide how each type is searched. The numeric rules then live in one place, which the benchmark and the tests can drive without the dialog.

`aplicaCondicao` goes away in favour of a shared `PesquisaSql::aplica`. Its callers in this file, and probably its declaration in the header, need updating.

Tests should pin down the numeric cases:
- a number typed with the locale's decimal comma compares as a number;
- a LIKE operator on a number becomes "=";
- an empty box with LIKE finds every row with a value;
- unreadable text with LIKE finds no row (bound as a null number);
- a comparison with unreadable text goes through as typed, for the database to refuse.